The HTTP transport links libcurl directly and calls it unconditionally. On a system where libcurl is not available, the program cannot run at all. Every exchange should instead end at once with a "no connection" error, so the rest of the program keeps working without networking.

Right now CurlTransfer includes curl/curl.h and its constructor calls curl_easy_init, curl_easy_setopt and curl_slist_append directly. CurlTransport also calls curl_global_init and the multi functions directly. So both are bound to libcurl at link time. To keep running when the library is missing, every libcurl call has to go through one object that may be absent. CurlTransport takes a pointer from CurlLibrary::shared() and checks it for null. If it is null, begin() reports HttpError::NoConnection, perform() returns that error, and abort(), stop() and the destructor return early.

CurlTransfer is only built once the library exists, so it takes a const CurlLibrary& rather than a pointer, and it stores it as m_curl. It swaps its header dependency for the CurlLibrary header. That header probably still supplies the CURL and curl_slist types the members need. The destructor and the receive callbacks probably also call curl functions, and they need a look so they use m_curl too. A test should pin down that a transport without libcurl delivers NoConnection from both begin() and perform() without hanging.